The XML window test that splits again through the `aja` process breaks now that splitting keeps a ledger of statements already delivered. The second run sees the same statements as delivered and writes nothing, so the test needs a clean start again.

The test PainikeJaAja first splits through the window. It then deletes the output files XML-FI11.XML and XML-FI22.XML from the target folder and runs `kolvanto aja` as a process, expecting the same file to split the same way again. Splitting now remembers what it has delivered. Judging by the new summary text ("jo toimitettu aiemmin, ei lisätty" and "mitään uutta ei ollut"), the second run would skip both statements and write no files, so the test's later checks would fail even though nothing is really wrong.

The fix belongs in the test's setup. Deleting only the output files is no longer enough: I also delete every ledger file in `ohjelma`. I take the list from `split::historia::tiedostot(ohjelma)` rather than hard-coding file names, so the test follows wherever the history keeps its files. That needs the include for split/historia.h. The test should still pin down that the process run produces both XML files again.